A grey canvas, meaning 8-bit MONO, has no drawing context today. Core Graphics refuses the bitmap context the canvas asks for, so the canvas keeps its pixels but nothing can draw into it, and rendering it fails. Grey canvases should get a working context that takes drawings the same way colour canvases do. The test that checks canvas layout should confirm that a grey context exists, that it addresses the canvas's buffer, and that a drawn pixel lands in the right buffer row.

Recreate already picks a one-byte-per-pixel layout and a device-grey colour space for 8-bit MONO. It still passes kCGImageAlphaNoneSkipLast to CGBitmapContextCreate no matter the layout. That asks for a skipped fourth byte that a one-byte grey pixel does not have, so Core Graphics returns no context. The canvas keeps its zeroed buffer, and the layout test accepts a null context for the one-byte case. The fix is to ask for kCGImageAlphaNone when the canvas is grey and keep kCGImageAlphaNoneSkipLast for colour. Forcing grey canvases to four bytes would change the buffer size and row length that GetImage hands out, so I don't want that.

In the layout test I drop the early exit for one-byte pixels. For each case I require a context and check that its bitmap info matches the layout. The probe colour has to suit both layouts. Red in a grey context would become some partial grey level, so I fill with white and expect 255 in both cases. The test checks that the first byte of the pixel at the device's bottom row is 255, that the byte one pixel along (offset bytesPerPixel) is 0, and that the first buffer row's first byte stays 0. That pins both the bottom-up row placement and the fact that only one pixel was filled. The comment above the test needs to say that grey has no alpha.

Some work follows in other places. Render's "no context fails" case for grey no longer holds, so that test case goes away. Masking with a transparent colour on a grey snapshot probably needs care, since a grey image reads only the first range, and a colour with unequal components can't match any grey pixel.